The recording discovery listener used by the device manager tests keeps only which device (by UDN) got which kind of event. That cannot tell whether one device's events arrived in the right order relative to each other, or what a modified device now reports, such as its new address after a move. New discovery tests need both checks.

Today the listener's callback stores a (UDN, event) pair under its mutex, and `udns(event)` returns the UDNs for one kind in order. Both views lose information. Filtering by kind hides how a single device's added, modified and deleted events interleave. Keeping only the UDN drops the device object itself. The new tests (a moved device being modified once, a byebye beating a fetch still under way, one device's events staying in order) need both pieces of information. I add a per-UDN view that walks `m_events` in arrival order. I also keep the most recent device pointer for each event kind, which is what a listener following the events would end up listing.

I store only the last device per kind, not every device, because the tests ask what was last reported and no history is needed. The store is a three-element array indexed by the event value. That probably relies on `DiscoveryEvent` having exactly three values numbered from zero, so I need to confirm the enum before relying on it. Both accessors take the same mutex as the callback. Since the manager's events now go out through a flush step, tests should probably flush before reading either view.